There are several hand-rolled copies of the same growable, NUL-terminated byte buffer: one in the JSON-to-XML conversion code (with `put`, `clear` and `str`) and one in the serializer (with `put` and `take`). Both are almost identical to the shared buffer that already exists for function implementations. The copies drift apart, duplicate realloc and out-of-memory handling, and make fixes land in one place but not the others. Make these files use the one common buffer type, and keep output and out-of-memory behaviour exactly as it is today.

This file defines its own `text` struct. It is a realloc-grown char buffer with `data`, `length`, `capacity` and a sticky `failed` flag. It starts at 64 bytes and doubles, always keeps a trailing NUL, and offers `put(bytes, n)`, `put(const char*)`, `put(char)`, `clear()` and `str()`. Copying is deleted and the destructor frees `data`. The serializer file has a near-twin that swaps `clear`/`str` for `take`. Meanwhile the shared `fn_text` already has `append(bytes, n)`, `append(const char*)` and `repeat`, with the same `data`, `length` and `failed` members. The duplication is the problem: three buffers do the same job, and only naming and a few helpers differ.

Rather than keep a local struct and forward to `fn_text`, I will give `fn_text` the few members this file needs. Those are `append(char)`, `clear()`, which resets `length` and writes a NUL if `data` exists, and `str()`, which returns `data` or an empty literal. Then I can alias `text` to `fn_text`. The alias keeps every signature here (`put_escape(text&, ...)`, `put_xml_escaped`, the `reader` and `xml_sink` members, `read_file`) unchanged. Only the verb changes from `put` to `append`. Renaming the type everywhere would add churn for no benefit.

The code reads `failed` and `length` directly in several places. Examples are `out.failed` after decoding, `pending_key.failed` in `key`, `key_store.length` when recording offsets, and `key_store.length = key_offsets[f.first_key]` when unwinding a frame. That last one truncates by assigning `length` without rewriting the terminator. It works because later appends overwrite from `length`, and `fn_text` needs the same public field layout for this to keep compiling. `key_store.append('\0')` stores an embedded NUL as real content. That relies on `append(char)` going through the length-based path and not through `strlen`. The overload I add does that, so separator bytes survive.

Overload resolution needs checking. `append('<')` must pick the char overload and not convert to a pointer. `append(name)` with a `const char*` picks the strlen form. `append(t)` with a `char*` from the fallback also picks it, and `t` is freed right after, as before. `append(bytes, quorvel_utf8_encode(cp, bytes))` is a pointer plus size. I should confirm that `fn_text::append(bytes, n)` grows the buffer, NUL-terminates and stops once failed, the same way the old `put` did. It probably does, given the context around it. I also need to confirm it is non-copyable and frees `data` in its destructor, and that it has a `take` for the serializer. Its exact growth policy, starting size and doubling, might differ, but that does not affect what callers see.

The serializer file gets the same alias and the same rename. It also loses its own `take`, so `fn_text` has to provide a `take` that returns an empty allocated string for an untouched buffer and nullptr after a failure. That needs a look before I rely on it. Both files must include the header that declares `fn_text`.

For tests, existing JSON-to-XML and serialization outputs should stay byte-identical. That covers escaped keys and values, U+FFFD replacement for non-UTF-8 bytes, the `escaped="true"` and `escaped-key="true"` attributes, nested maps whose key store gets truncated and reused, and the empty string as a result. I would also pin down the failure path: an allocation failure in the buffer must still go through `oom(c)` or `fail_oom()` and not return partial text.